The video writer's background-thread helper lives in the video library and is tied to its own job type. The Lumo recovery writer needs the same ordered, single-thread job queue, and today it carries a hand-rolled copy with its own mutex, condition variable and deque. We want one shared worker in core that both can use with their own job types, with the video writer's behaviour unchanged.

The video writer keeps a unique_ptr to SerialWorker, queues std::function<void()> jobs through Post, and holds a Ticket per picture in readers_ so it can wait for the job that encodes each one. The worker is declared last so its thread ends before the state it uses is destroyed. The recovery writer solves the same problem with its own thread, queue and flags. Copying that machinery twice is what I want to remove. So SerialWorker moves to core and becomes a template over the job type. That lets the recovery writer queue a plain Job struct with a call operator instead of wrapping each job in a std::function.

In this header I include core/SerialWorker.h and add a private alias, Worker, for core::SerialWorker<std::function<void()>>. That keeps Post, readers_ and worker_ readable. The out-of-line definition of Post has to name VideoWriter::Worker::Ticket because the alias is class-scoped. Start constructs a Worker. The member order stays as it is, so the destruction-order guarantee holds. The old video/SerialWorker.h include must go, and I still need to check for other users of that header. A test should check that jobs run in posting order on one thread, that waiting on a Ticket blocks until its own job has run, and that both job types build and behave the same.